When a page fails with an error it does not catch, the daily server log records nothing about it. The visitor still gets a 200 with the error text as the body, but an operator reading the log cannot tell that anything went wrong. A common case is a database that refuses connections. Such failures should leave one log line naming the page's path and the first line of the error. Later lines of the error text must never reach the log, so a page cannot forge entries. Pages that catch their error, or that halt, should log nothing.

Today RunPage logs only two kinds of ending, each through LogPageEnd with the request's path. A result of 3 gives "page memory limit exceeded", and an earlier branch gives "page time limit exceeded". For any other nonzero result it falls straight to AnswerError, which puts the error text in the body. Nothing is written to the server log, so an uncaught exception or a failed database connection is invisible to whoever watches the logs. The fix is one more branch, taken when the result is nonzero and is neither of the limit cases. It writes "page error: <path>: <text>" at the same level as the limit messages.

The error text is not under the server's control. A class name passed to new() goes into the message as written, so a script can put "\r\n<error> forged" into it. Logging the whole text would let a page write lines that look like server entries. I thought about escaping CR and LF, but the operator only needs the headline, so I cut the text at the first CR or LF. A string_view with find_first_of keeps that cheap. If neither character is present, npos makes substr take the whole string. The cut happens only for the log. The body still gets the full text through AnswerError, and that path stays as it is.

Caught exceptions and halt() presumably end with result 0, so the new branch should not fire for them. That needs a look in the engine. The test pins it down rather than my assuming it. The limit cases keep their own messages and are not logged twice, because the new branch sits after them in the else-if chain.

The test sets up a vd whose serveraddr points at a free port where nothing listens, and it writes four pages. One calls new() with a forged name, one queries the database, one catches its throw, and one halts before a null dereference. Each page should still answer 200 OK. After Stop, the test reads every log file. For the failing pages it checks that the page's error line holds the expected fragment, "desc:[class Missing" or "cannot connect to database". For the other two it checks that no line appears, and it checks that "<error> forged" appears nowhere.